In mouse mode, the release of the click that dismisses the "press any button" notice can stop the scramble on displays that first copy the board to page 1. That input happened before the clear and should be forgotten. Only input that arrives after the clear should count, both here and in the menu and other wait-for-input prompts.

Today the callers clear the event record by writing `mouse_event.condition = 0` directly. This happens in the scramble setup, the menu's `mouse_key` and `wait_for_mouse_or_key`. Input the backend has timed but not yet handed to the driver is still pending at that moment. The next `mouse_condition` poll delivers it after the clear, so an old release looks like a new event. The fix is to make clearing a mouse-side operation. I will add `mouse_clear_condition` next to `mouse_condition` in this header. It delivers everything due up to the current clock time, and only then zeroes `condition`. The old input reaches the driver first and is forgotten along with the record.

The event bits move to their own header, so the driver header no longer has to include this one. Every caller that writes zero now switches to the new call. A test should press, release after 20 to 250 ms for V, E and H, and check that the scramble runs past its minimum. It should also check that only the player's later click sets `left_pressed`.